The Grad–Shafranov residual check and the multigrid residual field each build their own copy of the five-point cylindrical stencil, with the same coefficients and the same 1/(2·r·dr) term. If the operator is ever fixed or changed in one place, the two can silently drift apart. I want one shared definition of the discrete operator that both use, with no change to results.

Right now `gs_residual` works out `c_r`, `dz2` and `diag` from `grid.dr` and `grid.dz`. For each interior point it builds the per-column radial term from `rad[j]` and then adds the contributions of `mid[j-1]`, `mid[j+1]`, `up[j]`, `down[j]` and the diagonal. `residual_field` in the multigrid code spells out the same formula by hand. The duplication is the whole problem. The SOR smoother probably carries the same stencil too, and I still need to look at it. I'll pull the operator into a small `GsStencil` that precomputes the grid constants once and exposes `apply(up, mid, down, r, j)`. Each loop keeps its own row-pointer walk and its own bounds, and only the arithmetic moves.

The main risk is floating-point drift. `gs_residual` compares `std::fabs(lap - src[j])` against `worst` and returns early on NaN. So `apply` should keep the same operation order, for example dividing `(up[j]+down[j])` by `dz²` rather than multiplying by a reciprocal, to stay close to today's values. The early return when `nz < 3` or `nr < 3` stays ahead of constructing the stencil. A test should check that both residual functions give the same values as before on a non-uniform ψ, and that they agree with each other.